Some of the update test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit: long expected-message strings, case tables and a multi-line expected manifest string. Running the formatter on these files therefore rewrites them, which adds noise to reviews and probably trips any format check. I want these tests to come out of the formatter unchanged, with every test input, expected message and assertion exactly as it is now. The tests must check the same behaviour as before.

The layout of the update-check tests has drifted from what the formatter produces. The include block lists `qm/sys/sha256.hpp` after the `qm/trust/...` headers, so it is out of sorted order. The expected manifest string in `StagesEveryArtifactAndTheManifest` is aligned after the `=` of `const std::string expected`, which pushes its continuation lines far to the right. Several table entries in `NoUpdateAndManifestFailures`, `RefusesBadManifestsAndDownloads` and `ValidateArtifact.RulesInOrder` are either too long or wrapped in a way the formatter would change. The agent-update action tests in the related file have the same problem with long `EXPECT_EQ` and `test::capture` calls.

The fix is to make each file match the formatter's output exactly. I move the sha256 include into its sorted slot between `qm/json.hpp` and `qm/trust/base64.hpp`. I break the expected manifest initializer after the `=` and indent it as a continuation, so every piece of concatenation fits. The "bad signature" case joins its name, null mutator and message onto one line, and its flags and lambda move to the next. The "http without the setting" case pulls its lambda up next to the name. The http `std::nullopt` entry in `RulesInOrder` splits into one argument per line, because that is how the formatter handles the entry once it is too long.

The only real hazard is changing what a string means while rewrapping it. The `[true, 5]` case message is too long to fit, so I split it into two adjacent literals. I have to keep the space inside the first half, "at line 1 " followed by "column 8". Otherwise the expected error text changes and the test fails for the wrong reason. The same care applies to the manifest string. Each `\n`, quote and indent inside the literals must stay byte-for-byte the same, and the runtime pieces (`m.artifacts[0].sha256`, `a0`, the `to_compact` call, `a1` and `m.signature`) must stay in the same order. Raw string literals, like the `R"x(...)x"` failure body in the agent-update test, are not split by the formatter. So they stay whole, and only the surrounding call is rewrapped.

I considered two alternatives. One is wrapping the long expected blocks in formatter-off markers. The other is raising the column limit project-wide. The markers would leave permanently hand-formatted islands that drift again. A higher limit would reformat far more code than these tests. Conforming to the existing style touches only the lines that are already out of line, and keeps future formatter runs clean.

Nothing outside the test sources needs to change, because no production code or test logic is involved. I still need to check whether other test files in the update area have the same drift. If they do, they belong in the same sweep, so that a whole-tree format run comes out clean afterwards.

For verification, the test suite should pass with exactly the same cases and expectations as before. That shows no literal changed meaning, and the split `column 8` message is the case most likely to catch a mistake. Running the formatter over the touched files should then produce no changes. The manifest comparison in `StagesEveryArtifactAndTheManifest` uses `EXPECT_EQ` against the staged file text, so it will catch any accidental change to the rewrapped expected string.